The synchost default plug-in location is hardcoded as "../lib" relative to the executable. That breaks on installs where libraries go elsewhere, such as lib64 or a multiarch path. The default should follow the project's configured plug-in install directory, and the help text should show the same path.

Right now defaultPluginPath() joins QCoreApplication::applicationDirPath() with the literal "../lib/vondrakelsync_vfs_tessarn.so". The --plugin option's help string repeats that "../lib" text. So any layout where the plug-in isn't in a sibling "lib" directory fails to load by default. The build system already knows where it installs the plug-in, so I'll pass that in as a compile definition, SYNCHOST_PLUGIN_DIR, and splice it into both string literals. The relative-to-executable join stays. Using a preprocessor string means it concatenates cleanly inside QStringLiteral. I'll keep the help text in sync by building it from the same macro, not a second hand-written copy.

The build file still needs to define SYNCHOST_PLUGIN_DIR for this target. It must be a quoted string literal, probably a path relative to the binary directory, because it is appended to applicationDirPath(). If the value is absolute, QDir::filePath would return it unchanged, and the help text saying "beside synchost" would be misleading. A test should check that defaultPluginPath() resolves under the configured directory.